Initializing skin weights copies the whole list of weighted-vertex records into the stored member. On dense meshes this adds an avoidable copy of a potentially large vector every time weights are initialized. The stored records and component should end up the same, with no redundant copy, while behaviour stays unchanged.

Right now initSkinWeights holds the result of verticesWithWeights(true) in a const local called records. It builds the component from it, reads weights through skinFn->getWeights, and then copy-assigns records into readRecords. Because the local is const it cannot be moved from, so the vector is copied. The rest of the function then keeps using the local records, for example to size the ParallelVertexRange. I want to make the local non-const, move it into readRecords after calcUsedInfluences, and then bind a const reference named records to readRecords. The code below it keeps compiling unchanged and reads the same data.

The ordering matters. vertexComponent still needs the local before the move, and nothing after the move may touch the moved-from vector. Binding the reference to the member keeps records.size() correct. I should check that nothing later in the function changes readRecords while the reference is alive. A test should confirm that readRecords and readComponent hold the same contents as before and that the computed weights match.